The editor has no way to reach a clipboard: select-all, copy and paste of text with its formats cannot travel between the editor and the desktop. The editor should take a clipboard alongside its other ports, both in the real window and in the tests and benchmarks, so copying and pasting work and can be checked.

Today Editor::Connect takes a canvas, prompts, a pump, a page view, the files and a printer. Nothing in that set stands for the clipboard, so Copy and Paste have nowhere to put or take text. I am adding a clipboard as one more port at the end of that braced list. Every caller has to pass one: MainWindow::Initialise gets its own member clipboard, and the unit tests and the other benchmark get an in-memory one. The Qt benchmark uses the real Qt clipboard, which the offscreen platform keeps inside the process. Passing it explicitly, rather than reaching for a global clipboard inside the editor, keeps tests off the desktop and keeps them from interfering with each other.

In this ports test I only add a MemoryClipboard next to the other fakes and hand it to Connect. The test still checks that nothing is drawn before Connect and that Connect frames the canvas and shows the page. Deeper copy and paste behaviour belongs in its own tests. The benchmarks should cover copying a whole document, pasting it back unchanged, and refusing a huge paste.